A scenario's stderr_contains expectation can hold only one substring. The whole file, minus its trailing newline, is treated as one needle. I want each non-empty line to be a separate substring that must appear somewhere in standard error. That way a scenario can check several independent messages, and each one that is missing is reported on its own.

Right now RunScenario reads expected/stderr_contains and strips one trailing newline and one carriage return. It replaces the work placeholder and then searches stderr for the whole remaining text. If the file lists "warned" and "twice" on separate lines, the needle includes the newline between them. It then only matches if stderr has that exact two-line sequence, and a failure produces one combined message. I will substitute kWorkPlaceholder once on the whole file and then go through SplitLines. The loop variable is a string_view-like piece, since I call remove_suffix on it. I'll assume SplitLines may keep line terminators, so I trim '\n' and then '\r' from each piece. Blank lines get skipped, so a stray empty line never matches trivially. Each line that is not found adds its own "standard error does not contain" problem.

The tests should use a file with a blank line in the middle, "warned\n\ntwice\n". On a passing run, stderr should carry both words on one line, so each line is checked as a separate substring and not as an exact block. On a failing run, there should be two distinct problems, one for "warned" and one for "twice", which brings the expected count to 7. I'll also print the problems joined by newlines so failure output is readable.